While the disc drive reports an error such as no disc or wrong disc, the read wait loop spins, only yielding the thread between status polls, for as long as the error lasts. It should poll the drive no more than once per video retrace so it doesn't burn CPU.

Today kPlatformWii_WaitForRead loops on the drive status. When there is an error it logs it, calls s_callback with whether an error is present, returns false on a fatal error once the drive reports DVD_STATE_END, and otherwise calls OSYieldThread and polls again. An error can last as long as the user takes to insert the right disc. During that time the loop is effectively busy, because yielding gives up nothing if no other thread is ready.

I want one poll per retrace while in error. The callback may already draw a frame and wait for retrace itself, and then waiting again would halve the poll rate. So I record VIGetRetraceCount before the callback and call VIWaitForRetrace only if an error is present and the count hasn't moved. Reads without an error keep yielding as they do now, since they are short. This needs the vi header. A test should inject a no-disc fault and check that the retrace count rises by exactly one for each poll made while in error.